Asking for the short name of a folder entry is unreliable today. A name holding characters that a directory search reads as wildcards can match some other entry. On volumes that make no short names, the answer is empty. I want the short form of exactly that entry: the name itself when the volume has no short names, and empty only when the entry is gone.

Right now `ShortNameOf` joins the folder and the name, calls `FindFirstFileW` on that path and returns `cAlternateFileName`. The search treats the last component as a pattern, so a name holding what it takes for wildcards can hit a different entry. And `cAlternateFileName` is blank wherever no short name exists, which callers cannot tell apart from a missing entry. The ANSI path code already gets short forms by calling `ShortPathNameFunction` through `Converted`. That call works on the exact path, gives the long name back on volumes without short names, and tests can replace it.

So I'll pull that call out into a public `ShortPathOf` in the ansi_path module, declared in its header as empty on failure. `AnsiPathOf` will use it too, so both callers share one path. `ShortNameOf` will include that header, call `ShortPathOf` on the joined path and keep what follows the last backslash. When the result is empty, `find_last_of` gives npos, npos plus one wraps to zero, and `substr(0)` of an empty string is empty, which is what I want. Its comment needs updating to match. Tests should use a fake `ShortPathNameFunction` to pin down three cases: a short form returns the last component, a function echoing the long name returns the name itself, and a failing call returns empty.